The tool finds a self-extractor's configuration block by searching the stub's initialised sections for the marker. The stub does not search. It reads its block by address, at the start of its data section. A file can therefore hold a block that the tool reads but the stub never uses. The tool, and the header comment that describes it, should take the block from the place the stub takes it.

Today FindLoadedBlock walks every initialised section except `_marlup_`. It collects marker hits within each section's visible raw data and drops hits cut off by the section's end. It refuses the file if there are zero hits or more than one, and otherwise treats the single hit as the block. That matches the stub only by coincidence. The stub reads fixed bytes at the start of its data section, so a lone marker somewhere else would be accepted as the block even though the stub ignores it. I would rather have the tool and the builder share one placement rule, defined in marlup-sfx/block_place.h, than keep a search heuristic in each of them.

The header comment has to say this. The block is read by address and never found by search. A block at that address without the standard marker is refused, and so is any marker elsewhere in the header region or the mapped data. Tests should pin down three cases: a missing marker at the fixed place, a stray marker elsewhere in the mapped data, and a builder stub whose marker is not at the start of its section.